DuplicateScanViewModel carries everything itself: the start-form options (folders, size limits, threads, hidden files, symlinks, hashing choices), their stored defaults, and the scan lifecycle. The options should live in their own object that the model exposes, so each part stays small and can be tested and bound from QML on its own.

Today the view model reads its stored settings in readSettings() through helpers like storedInteger and storedFlag. It checks folders with refusedFolders against the engine's rootState. It declares a Q_PROPERTY for each option, all but folders notifying settingsChanged. The facet and folder-tree roles also sit in its header. That makes the class hard to follow and ties every option to the scan lifecycle. I am moving the options into a ScanSetup object. It is built with the engine seam, owned by the model and reached through setup(). The facet roles probably move to a facet browser.

One thing has to carry over. A folder refusal shown while idle describes the old list, so on the setup's foldersChanged I clear the error, but only when the status is idle. Tests that call setFolders, setMinSize or setThreads on the model now go through setup(). After a restore, folders() is read from the setup too. This duplicate-scan test only needs the setter calls redirected. It should still pin down that a scan with a minimum size of 1 and two threads completes with exactly one row.